The pay gap disclosure screen shows men's and women's average annual income by grade and by age band only as two tables in side-by-side group boxes. There is no picture of the gap. Many companies publish a chart with the disclosure, and today users have to rebuild it by hand in another tool. Please add a view that draws, for each grade, a men's bar and a women's bar side by side on one scale, leaving out the bar for a side that has nobody. Users should be able to copy the chart to the clipboard or save it as a PNG file, getting the chart as it appears on screen.

Right now the dialog's constructor builds a horizontal layout holding two QGroupBoxes, one around m_grdTokyu labelled by grade and one around m_grdAge labelled by age band, and adds that layout with stretch 1. compute() fills both grids from m_result and sets the note. Nothing draws the byGrade rows, so the only output is tables, print and CSV.

A chart needs room, so a third box squeezed into that row would be too cramped. I'll replace the group boxes with a QTabWidget named tabBreakdown. The first two tabs hold the existing grids under the same labels, and a third tab, 資格等級別グラフ, holds the chart with a copy and a save button beside it. The grids themselves stay as they are; only their container changes, so the QGroupBox include goes away.

The drawing should not live in this file. I want one render function, RenderPayGapChart in pay_gap_chart, that both the on-screen widget and the exported image use. Then what gets copied or saved is exactly what is shown. That header also provides PayGapChartImage, PayGapBar, PayGapAxisMaximum and the two colours, and it can be tested without a dialog. The widget is a small local PayGapChartView that holds a const reference to m_result and calls the renderer in paintEvent. It keeps a reference rather than a copy because compute() reassigns m_result, and the widget just needs update() called at the end of compute() to repaint. That is fine as long as the view never outlives the dialog, and it won't, since it is parented inside the tab page. I give it the object name imgChart and a minimum size of 400 by 180. m_imgChart is typed QWidget* in the header, which is enough for size() and update().

The copy and save actions go through chartImage(), which renders at m_imgChart->size(). It is public so a test can compare against it. btnCopyClick puts the image on the application clipboard. btnSaveClick asks Seam().saveFile with a 画像の保存 caption, a default name built from gAppPath plus kPayGapTitle plus .png, and a PNG filter. If the returned path is empty it does nothing. If QImage::save fails it shows a warning that the image could not be saved. I route this through Seam and ShowMessage so the recorder in tests can answer the dialog and capture any message.

For edge cases: a grade where only one sex is present must produce no bar for the empty side rather than a zero-height sliver. All bars share one axis, whose maximum is the largest average across both sexes. Also, the widget's size before the tab has been shown may not be its laid-out size, so the test should switch to the chart tab and process events before taking the image.

The header gains the two slots, the three members and chartImage, and its description gets updated. For tests, I want a pure one and an integration one. The pure test builds three employees and checks: an axis maximum of 6,000,000; the women's bar at 0.75 of the men's height in grade one; the two bars sharing a bottom edge and touching; the second grade's men's bar at 1.5 times the first; the missing women's bar in that grade being empty; and the centres of grade one's two bars painted in the right colour. The integration test opens the sample data, selects tab 2, and checks that the image size equals the imgChart size. It then confirms the clipboard contents and the saved PNG both match that image in RGB32, and that saving records the file prompt but shows no message.